The control pipe's command interpreter is covered only by hand-picked inputs: known words, long words, one command per read. A supervisor process could write any bytes at all, including embedded NULs, high bytes, stray whitespace and concatenated keywords. Nothing yet checks that such input always gets a short, well-formed reply and never a contradictory one. I want that behaviour pinned down across random input, so regressions show up.

Today `interpret_command` takes one read's worth of text plus optional pointers to the current signal and audio config, and returns a `command_reply` with `text`, `unknown` and `exit`. The existing tests feed it specific strings, for example a 500-character word that must come back unknown. That says nothing about messy mixes of keywords and arbitrary bytes, and those are where buffer over-reads or odd reply combinations would hide. I'll add a randomized test rather than more hand-written cases, because the space of inputs is what worries me, not any one string.

Each round builds input from up to 11 pieces. Each piece is either a known token (the command words, "on", "off", a space, a newline, an empty string) or a random byte. The low two bits of the round number toggle whether a signal and an audio config are passed, so the null-pointer paths get exercised too. The invariants: reply text stays within 40 bytes, and an exit reply is never also unknown and never carries text. The seed comes from `random_device`, so I'll print it via `SCOPED_TRACE` and print the failing input, so a failure can be reproduced. The test needs `<random>` and `<string>`. Whether the interpreter actually stops at the buffer end is best confirmed under a sanitizer build.